The login item code reads and edits the autostart desktop entry with its own line-by-line parsing. It also rewrites the file by truncating it and writing it again in place. If the write fails partway, the user can be left with a cut-off autostart entry, and anything reading the file meanwhile sees half of it. Other desktop-entry handling in the project should read these files the same way. Turning the login item on or off should replace the entry whole or not at all, and should keep reporting and setting Hidden as it does now.

Today `MainAppLoginItem` carries its own small key-file reader: `trimmed`, `lines`, `isGroupHeader` and `keyOf`. `isHiddenEntry` walks the lines and tracks whether it is inside `[Desktop Entry]`. The last `Hidden` key there wins, and it counts only when the value is exactly "true". `unregisterItem` uses the same helpers to rebuild the text. It drops any existing `Hidden` line in the main group and puts one `Hidden=true` where the first one was, or just before the next group header. If there is no `[Desktop Entry]` group at the end, it appends one. Writing goes through `writeWhole`. That function creates the parent folders, opens the path with `O_TRUNC | O_NOFOLLOW`, loops over `write` while retrying on `EINTR`, and then closes the file.

The real weakness is the write. Truncating first and then writing means the file exists in a partial state for a while. A failure after the truncate leaves the user's entry damaged, and the session's autostart reader can run at any moment. The parsing is a second issue. It duplicates knowledge of desktop-entry syntax that other parts of the project probably need too. Any fix made to one copy, such as handling comments, a trailing `\r` or group detection, has to be repeated in the other.

My plan is to have `isHiddenEntry` ask a shared `DesktopEntry::parse(text)` for `boolean("Hidden")` and compare it with `true`. Writing "== true" covers both a missing key and a non-boolean value as "not hidden", which is what the current check does. For disabling, `DesktopEntry::withValue(*text, "Hidden", "true")` should produce the edited text. It must keep the current rules: other lines and groups untouched, an existing `Hidden` replaced rather than duplicated, and the key added to the main group or a main group appended. For writing, I use `replaceFileContents`, which reports an errno-style int and zero on success. A thin `writeEntry` turns a nonzero result into the same `PlatformError` with "Could not write the login item: " and `strerror`. Callers and messages stay the same, and the fcntl, unistd and vector includes are no longer needed here. I could instead patch `writeWhole` to write a temporary file and rename it, but that would still keep private file-writing code in this class.

Some things still need a look. `writeWhole` created the parent folders itself, so I must confirm that `replaceFileContents` does too. If it does not, the first `registerItem` fails when there is no autostart folder yet. I also need to confirm that it keeps the current refusal to write through a symlink at the entry path. I should check that the shared parser treats duplicate `Hidden` keys as last-wins, ignores `Hidden` in other groups such as desktop actions, and treats a file with no main group as not hidden. The early return in `unregisterItem` for an entry that is already hidden stays as it is, as does the handling of a missing file before it.

Edge cases to watch: CRLF line endings, whitespace around `=`, a `Hidden=false` that has to flip, and `Hidden=True` with a capital letter. The current code treats that last one as not hidden, and the shared boolean parsing should be checked to see what it does. Text without a final newline also matters when the key is appended at the end.

Tests should pin down several things. `isHiddenEntry` should return true or false for a key that is true, false or absent, in the main group, in another group, repeated, and with odd spacing. `unregisterItem` should leave every unrelated line and group byte-for-byte intact while setting `Hidden=true` exactly once. `registerItem` should create the entry when the folder is missing. A write failure, for example to an unwritable folder, should raise `PlatformError` and leave the old entry as it was.